The parent-command handling is buried in the program's main source file. The answer queue writes straight to standard output and reads the engine's idle state itself, so its ordering rules cannot be checked apart from the whole process. Nothing currently pins the rule that answers come back in the order the commands arrived, even while the sound server is frozen and an answer is held back for up to five seconds. The control panel also receives the server even though it does not need it. I want command handling in its own unit, answer ordering covered by tests, and the panel free of the server.

Today the main file defines two classes in an anonymous namespace. Answers holds a deque of pending lines, each with a std::function producing the text and a time point. A zero time point means the line waits for nothing. Otherwise the line waits from when it was queued until engine.idle() holds or answerWait (five seconds) has passed. writeReady pops from the front only, so a ready line never overtakes one that is still waiting. Command is a struct of references: ring, engine, server, panel, answers, watching and exitRequested. Its run method switches on matchCommand and covers show, hide, exit, connected, disconnected, devices, select, watch and unrecognised input. select calls settle(), which waits up to two seconds for the engine. It then parses the choice and answers either at once with selectErrorLine or after the engine with selectedLine.

The problem is where all this lives, not the logic itself. Answers reaches into a const AudioEngine& and calls writeStdoutLine directly. The only way to exercise its ordering is to run the whole process. Because of this the file also needs chrono, deque, functional and variant, which main does not otherwise use.

My plan is to move this into its own header and source, parent_commands.h, and have main include it. Answers will no longer hold the engine. Its constructor will take two callables: one that reports whether the engine is idle, and one that writes a line. main will pass a lambda calling engine->idle() and one calling writeStdoutLine with Flush::Now. Command will probably move alongside it unchanged in behaviour, since it is the only code that queues answers. I prefer injecting the predicate and writer over a small interface class: both are single functions, and lambdas keep the test side trivial. Once the dead includes go, main is left with setup and the control loop.

The edge case that matters is the frozen sound server. If "devices" is queued with afterEngine and the engine never goes idle, it sits at the front for the full answerWait. A refused select queued after it goes in with a zero time point and is ready immediately, but it must still wait behind "devices". I keep the front-only popping so that order holds. Splitting the queue by readiness would be simpler to reason about per line, but the parent pairs answers to commands by position.

There is a separate cleanup. ControlPanel takes a Server& it never uses, so I drop it from the constructor, the member and the forward declaration, and make the one-argument constructor explicit. main then builds the panel from the engine alone. The server header's own tidying is separate work that happens alongside this; I still need to look at whether it touches anything Command calls, namely discardBuffered and sendToNewestClient.

For tests, a process-level case should freeze the mock daemon after the stream is flowing. It then sends "devices", a select with an unsupported sample rate, and a select with a nonexistent device. It should expect the devices answer first, then the two selectError texts in command order, and a clean exit after thawing. The existing device-switching test should also check that, by the time the selected answer arrives, the settings file already holds the new inputDevice. Answering after the engine is idle should imply the save has happened, and that is worth pinning. With the predicate and writer injectable, a unit test of Answers with a fake idle flag and a captured writer becomes possible too.